The export command builds its domain document against a single shared global suffix list. That couples document handling to global state, and tests have to reset that state before each run. Documents should instead work against a list of their own, so commands and tests stay independent of one another.

Right now the export command builds a `CDomainDoc` from only `AnalyseStoredAnswer`. Before this change, the tests clear and refill `g_TLDList` in `SetUp`, which suggests the document relies on that global list for suffix information. I want `CDomainDoc` to take the suffix list as a constructor argument. So here I create a local `CTLDList` and pass it in ahead of the analysis callback, which means including `core/TLDList.h`.

Because the document probably holds a reference to the list, the list has to be declared before the document and live at least as long as it. A local declared just above it does that. The report, print and show commands, the scheduler test fixture and the fuzzer need the same edit.

I still need to check whether a freshly constructed `CTLDList` already holds the default suffixes, or whether callers have to fill it. In the scheduler fixture it is cleared and `FillDefaults` is called explicitly. The export test should pin down that a saved document with `.com`, `.co.uk` and `.net` entries reads back and exports the same as before, with no global reset.